Single-shot union-find decodes through uf_decode and uf_decode_into_checked build a fresh record on every call. That allocation cost is paid over and over when a caller decodes many syndromes one at a time. These entry points should reuse per-thread working state instead. The corrections must stay identical to a fresh decode no matter which graphs were decoded before on the same thread: smaller after larger, weighted after unweighted, and hypergraph-derived codes.

Today uf_decode and uf_decode_into_checked each decode with a fresh UfScratch. The header comment says so, and correctness is trivially independent of history. I want them to borrow the calling thread's record, the one thread_uf_scratch hands out, and fall back to a temporary record while that one is lent, so that a nested or concurrent borrower never shares it. The existing ThreadScratchIsExclusive test already covers lending. The real risk is stale state. A record sized and filled for a large planar graph, then reused on a five-qubit repetition code, or one that has seen a weighted graph and is then used on an unweighted one, could leak cluster, parity or growth data if resetting is incomplete. Reusing a caller-supplied scratch is the obvious alternative, but it would change the public signatures. A thread-local record keeps the API as it is. Only the header comments need updating, to say the thread's record is used and that the checked form decodes as uf_decode does.

The test should pin down equivalence to a fresh record across graph switches. I'll build a mix: planar(9), repetition(5), four random codes under BestEffortVerified, and a weighted planar(7) from build_uf_decoder. Then I'll pick graphs at random for 300 reps, alternating syndrome densities. Each rep compares uf_decode and uf_decode_into_checked against decode_into_verified on a new UfScratch. The output buffer is prefilled with 7 so the checked path must overwrite every byte.